Saving a project today keeps the page records, but not what the scan learned about each answer: validators, body hashes and the files it saved. As a result, a later rescan cannot ask only for pages that changed or report what changed. Saving should keep those facts beside the data files. If writing them fails, the user should be told in the same way as for the other data files.

In TProjectFile::Save, SaveWebsiteDataFiles writes the box and both trees into options_.DataFolder. It collects every path it could not write into failed, and afterwards the first failure goes into a message box and every failure goes to the log. WebsiteData now carries a Responses table, which the scan controller fills from the session and LoadWebsiteDataFiles reads back from kResponseFactsFileName. Nothing writes that file yet, so the next load finds it missing, and every address looks new to the following scan.

I'll call SaveResponseFacts right after SaveWebsiteDataFiles with *data_.Responses. I won't fold it into SaveWebsiteDataFiles, because its interface and comment are about the record files and the trees. On failure I push DataFolder joined with kResponseFactsFileName into failed and clear saved, so the existing message-box and log loop covers it. Changes is not saved, by design. Responses is always allocated by the constructor, so the dereference is fine. A test should pin down that the facts survive a save and load, and that an unwritable facts file makes Save return false and lists that path.